The athlete's report that a fitter hands over at the end of a fitting carries no trace of the studio that made it. Its head shows only the program's line and the date. Coaches want their own studio's name, address and logo, as they saved them, at the head of every page, so the sheet looks like theirs. When the studio has no name, the page should still show the program's name. When saving the report as a PDF, the dialog should propose a sensible file name: the athlete, the report and today's date, with ".pdf" ensured. A file that cannot be written should be reported with the reason.

Today the report's data, DatiReport, carries the athlete's name, age, sex, measures, saddle length and results, and nothing about the studio. So the page head can only draw the program line and the date. I give DatiReport the studio's name, its address and a QImage logo, which is why this header now needs QImage. PreparaReport fills them from the studio data the coach saved, so the drawing code never reads settings itself.

In the drawing code I want one shared head routine instead of two separate ones, because the report's second page also needs the same head. If there is a logo, it is scaled to fit 30 by 15 mm with its proportions kept, and the name and address shift right of it. An empty name falls back to the program title in orange. When the studio is named, a small foot names the program, so the program stays credited. Edge cases are a logo with no name, and an address with no name. The address must never be invented: it is drawn only when the coach gave one.

For saving, I declare NomeFileReport here so both the print path and tests can reach it. It builds the athlete, the report's title message and today's date, skipping a blank athlete. StampaReportAtleta's comment now promises that the dialog proposes this name, that ".pdf" is added to a name chosen without it, and that a write failure is reported with its reason. The body needs a look to make sure all three hold. Tests should write the studio data, then print the PDF and check its text and picture count for each combination: none, name, name and address, all, and logo alone. They should also check the proposed file name.